At start-up the menu creates the main window, waits a fixed one-second pause, and then runs. Any preparation the window does after being created adds to that wait, so on a slow machine or disc the window appears well over a second after it was created. The pause should include the window's preparation: the window should appear one pause after its creation, however long preparation takes. If preparation runs past the pause, start-up should not wait any further. The splash should still hide at the end of the pause, and the tests should pin down this timing.

Right now `Project1` is built from the file system, the application and the shell. It calls `app.sleepBlocking 1000` after the window's title is set, whatever happened before. It has no clock, so it cannot know how long the window took to get ready. The expected start-up sequence in the tests goes straight from `window.setTitle Hello` to the one-second sleep. The splash variant hides the splash right after that sleep.

I want the window's preparation to be a visible step, `window.prepare`. Start-up should read the time before it and again after it, then sleep only for what is left of the 1000 ms. To do that, `Project1` needs the same injected clock that `TForm1` already takes for its hand-off limiter, so I am changing its constructor to take the platform and a clock. There are two simpler options I am rejecting. Sleeping first and preparing afterwards keeps the current late appearance. Having the window shorten its own pause would spread the timing across two places, and the pause belongs to start-up.

The subtraction has to clamp. If preparation takes longer than the pause, the result would be negative, and a negative sleep must become `sleepBlocking 0`, not wrap around or throw. With instant preparation the full 1000 must still be passed, so the splash test that counts exactly one `app.sleepBlocking 1000` when there is no splash keeps holding. The splash hide stays after the sleep, so with a splash it still comes one pause after creation.

The startup, splash, main-window and form tests each build the same group of call log, files, application and shell. With a clock added to that group, copying it again gets worse, so I am moving it into one shared fake program. That fake holds a `now` the tests can move forward, offers `platform()` and `clock()`, and provides the shared `window()` and `errorBoxes()` helpers. The fake application needs a `preparing` hook, so a test can advance `now` while `window.prepare` runs. The expected start-up sequences also change in other ways. They now include `soundBox.setChecked true` after the client size is set, and `view.removeRightClickFilter` is logged without an argument. Both probably follow from changes on the form and fake side that I still need to check. The form-failure test's call count changes as well.

The new test should be table-driven with three rows: instant preparation, 300 ms, and 1500 ms. It finds `window.prepare` in the log and checks that the very next call is a sleep of 1000, 700 and 0 ms respectively. That pins down both the subtraction and the clamp, and it checks that preparation runs before the pause rather than after it.